The sync tests currently get the program's database through a full test application, which drags in windows and widgets. They should run against the database alone, with no window at all, so that they are lighter, need no GUI, and test only syncing.

Today this header hands the sync tests a global `app()` that returns a `TestApp`, and the fixture's `openDirectory()` "opens" the program's database through that application. `m_keyTarget` is typed as a `QWidget`, so key events can only go to a widget. That is why the fixture needs window machinery at all, even though a sync only cares about the database and the settings it needs. I am replacing the accessor with `data()`, which returns a `TemporaryDatabase` and carries a comment saying there is no window. I am also rewording `openDirectory()` so it makes the database with the sync settings instead of opening it through the application.

`m_keyTarget` widens to `QObject`, which still accepts a widget but no longer needs one. That way the key path keeps working whatever ends up receiving it. The callers of `app()`, the definition of `data()`, and probably the test build setup still need a look, along with anything that sends events to `m_keyTarget` or expects widget-only calls on it. A test should check that a sync passes without any widget or window being created.